The test board model for the event-control-unit driver only knows the command-port layout. It has a 0x40-byte port window, and every register sits behind the function and ECU command ports. The driver also supports boards that give each register its own port: types 10, 20 and 21 and 4000, which the driver's direct-register layout handles. That code, including the output path's ring-memory repetitions and end interrupt, has nothing to run against. I want the model to act as a direct-register board when a test asks for one, and to stay a command-port board by default, so these paths can be tested.

Right now EcuBoardModel claims a fixed window of kPortLength at base_. Read and Write send anything outside that window to an empty bus, and anything inside to ReadLocked/WriteLocked, which decode the command-port layout. The output unit keeps aoLoaded_, the armed/busy/running flags, the outputs and the ROM. Nothing in it knows about a memory type or repetitions. So a board whose registers each have their own port, at offsets up to and past 0xC0, would read mostly as the empty bus, and the driver's direct-register branches in the output transfer code could never be exercised.

I'd rather not write a second model, because the behaviour under the ports is the same. The interrupt groups, the function units, the ECU and the FIFO all stay as they are. What differs is how offsets map onto that behaviour. So the constructor takes a directRegisters flag that defaults to false, which leaves every existing test unchanged. It stores direct_ and a length_ that is either kPortLength or a new kDirectPortLength of 0xC8. The bounds checks in Read and Write use length_. A direct board sends accesses through ReadDirect and WriteDirect. These translate a per-unit command or data port, or a group port, into the command-port board's accesses and reuse ReadLocked and WriteLocked. That keeps one source of truth for the state.

The output memory is where direct boards really behave differently. The memory can be first-in-first-out or ring type. A ring replays itself for a set number of repetitions, where 0 means endless, and the board ends the output on its own. For that I track aoMemoryType_, aoRepeat_, the ring's read position and passes, and the words written and put out since the memory was reset. A ConsumeRing helper advances the ring by some number of words and probably reports how many repetitions finished, so the model can raise the stop event and, after the last pass, the end interrupt. The driver needs that sequence to re-arm each repetition and then finish on the end interrupt. On a command-port board, ring type still needs a repetition signal. Every stop count of scans across the unit's channels raises the memory event, group 2 bit 0x2, so I keep aoStopCount_, aoChannels_ and aoSinceRepetition_. Defaults of 1000 and 1 keep it sane before the driver configures them.

Edge cases: a ring with 0 repetitions must never end. Words written past what fits, or a reset of the memory, must clear the totals and the ring position. Reads of direct ports the model doesn't decode return 0 rather than the empty-bus pattern, because they fall inside the board's window. Accesses in the gaps between unit ports also count as inside the window.

The test fixture needs a DirectRegisters() hook, and the board configuration must register the longer port range so the frame gives the driver the whole window. Tests should check several things. Ring output on a direct board re-arms for its start trigger on each repetition. It finishes through the end interrupt after the last repetition and clears the group 2 and group 7 bits it saw. Endless rings never report an end. A command-port ring raises the memory event once per stop-count repetition.